Screenshot-writing tests, such as the group box test, save their PNGs with bare relative file names. Those files end up in whatever directory the tests run from, which can scatter them or put them in the source tree. The screenshots should land in a predictable place: the build's binary directory.

Right now the group box test calls Backend->WriteScreenPng("groupbox.png"), which is relative to the current working directory. Under a test runner that directory is not fixed, so the image can turn up anywhere, possibly in the source tree. The fix is to prefix the path with QX5_BINARY_DIR. Because that is a string-literal macro, I can paste it next to the literal and get "/groupbox.png" joined at compile time. I expect QX5_BINARY_DIR is defined by the build for the test targets, but I still need to check that it is really passed to every test that writes screenshots. If it isn't, this won't compile.

The other screenshot tests need the same change. The MDI aqua, popup menu, shadow and sysmenu tests all write PNGs too. Where the name is a runtime std::string, such as Picture or File, I'll use QX5_BINARY_DIR "/" + File so that string concatenation builds the full path. The assertion on WriteScreenPng returning true stays the same. It now also confirms that the binary directory can be written to.